The HEAD row in the tile-server test's data table runs past the line length the rest of the file keeps. It should be laid out like its neighbours, with the test's behaviour unchanged, so the code stays consistent and formatting checks stay clean.

Right now the HEAD row puts the raw request bytes, the expected status 200 and the empty expected QByteArray on one long line. The rows above it, built with the get() helper, fit comfortably. This one spells out its whole request, so it grows past the limit the formatter probably enforces. I could shorten it by routing it through get(). But that helper probably builds a GET request, so it can't produce a HEAD line without changing what the row tests. Editing the request string is out for the same reason.

So I only wrap the statement after the 200 and put the final << QByteArray() on a continuation line aligned under the first <<, the way a formatter breaks stream chains. The row's name, request, status and expected body all stay exactly as they are. No new test is needed. The existing data-driven test should run with the same outcome, and a formatter pass over the file should leave it alone.